The editor-open loader reads program_ui_defaults.xml straight into JUCE's XML parser. Unlike the JSON files we store, it gets no checks first. A damaged or hand-edited file can exhaust the stack while the editor opens, which is what very deep element nesting does. It can also push malformed UTF-8 into settings strings, or take its values from DOCTYPE entity declarations. The file should get the same pre-parse checks as the JSON stores. Any file that fails them should be ignored, so the settings keep their defaults (100 % scale), and opening the editor should never crash.

Today `PresetLibrary::loadPresetsFromState` checks only that the file exists and that it is under `kMaximumPresetFileBytes`. It then calls `juce::XmlDocument::parse (file)` and, once the returned element's tag name is `ProgramUiDefaults`, reads attributes off it. Nothing bounds the nesting. JUCE's document parser recurses once per element, so a file with enough nested tags overflows the stack before the tag-name check ever runs. Nothing looks at the bytes either: invalid UTF-8, embedded NULs, numeric character references outside Unicode, and a DOCTYPE with entity declarations all go straight through. The JSON files already pass through `parseJsonSafely` in the text-check code, so the XML path is the one without a gate.

I want an XML counterpart beside `parseJsonSafely`. It has two pieces. `isSafeXmlText (text, length, maximumDepth)` does a cheap linear pre-scan, and `parseXmlSafely (data, size)` calls it and only then hands a `juce::String::fromUTF8` copy to `XmlDocument::parse`. Like the JSON version, it refuses a null pointer and sizes above `int` max. The maximum depth presumably gets a small default in the header, since `parseXmlSafely` calls without it. I am not trying to bolt a depth limit onto JUCE's parser. There is no hook for one, and a separate scan keeps the parser unchanged and mirrors how JSON is handled.

The scan first requires valid UTF-8 and no zero byte. Next it walks every `&#` reference and accepts only decimal or `x`/`X` hex digits, at most 8 of them, closed by `;`. The value must be nonzero, no greater than 0x10ffff, and outside the surrogate range 0xd800–0xdfff. Then it walks `<` positions and skips comments, CDATA sections and processing instructions to their terminators. Any other `<!` is rejected, which removes DOCTYPE and entity declarations entirely. An end tag decrements the depth. A start tag runs to the first `>` outside a quoted attribute value, and unless it is self-closing (a `/` right before the `>`), it increments the depth. If the depth goes past the maximum, the scan fails.

Some edge cases need deliberate answers. An unterminated comment, CDATA section, PI or end tag makes the terminator search return npos, and I treat that as failure rather than reading past the end. The same goes for a start tag with no closing `>`. The reference check runs over the whole text, including comments and CDATA, so it errs on the side of rejecting. Depth can go negative on stray end tags; the scan does not care, because the parser still gets the final say on well-formedness.

On the caller side, the loader now reads the bytes itself with `loadFileAsData`. It caps the size with a dedicated `kMaximumProgramUiDefaultsBytes` and moves attribute extraction into a `parseProgramUiDefaults` helper that returns an optional. That helper probably lives in its own presets header and builds on `parseXmlSafely`. The caller then only copies fields across and clamps the two choice indices against each parameter's choice count, as before.

The test should write several damaged files and assert that `editorUiScalePercent` stays 100 after `loadForEditorOpen`. It needs shallow nesting (20 levels) and extreme nesting (140000 levels), a lone `\xc3` byte, an oversized file padded inside a comment, and a DOCTYPE entity that would spell the scale value. Each case needs a label so a failure names its input.